The draw machine's command for absent winners is called markAbsent, which reads like setting a flag, but it records absences on disk at once. Rename it to declareAbsent for all callers. Also, the machine should stop telling views when to size the winner-name font.

Today DrawMachine keeps a private computeNameFont that loops over views_ and calls each view's computeNameFont. It calls this in resume, in startDraw after following the first step, and in moveOn only when the next step's key differs from current_ (the samePrize check). That ties a layout detail to the machine's step logic. If a prize change or restart path misses the call, the font is wrong. I want the machine to only describe what is on screen. Each view then works out its own name font, probably from the picture it is given. I still need to check DrawView and its implementations so that this really happens. It matters most after a prize change and after a resume.

The rename from markAbsent to declareAbsent is mechanical. DrawSession's wrapper and header change with it, as does MainWindow::OnAbsent and the tests that call it. Tests should confirm that declaring absences behaves as before: the slot shows as vacant and the next press redraws it. The name font should still be right on the first prize, on a new prize, and after resuming.